The Dolphin service menu file we generate is not a valid desktop entry, so desktop-file-validate complains about it. It should pass that check cleanly, with no errors or warnings, and still work as a Dolphin context-menu plugin, including for awkwardly named entries.

Today `dolphinFile` writes a `[Desktop Entry]` group with `Type=Service`, `X-KDE-ServiceTypes=KonqPopupMenu/Plugin`, the MIME types and the `Actions=` list, followed by one `[Desktop Action]` group per name. `Service` is a KDE-specific type, not one the desktop entry spec allows, and the group has no `Name`, so a generic validator rejects the file. `Link` and `Directory` do not fit. That leaves `Application`, which needs a `Name` and an `Exec`. I would add `Name=Namfex!`, `Exec=namfex %F` and `Icon=namfex`, and set `NoDisplay=true` so the entry never appears as an app in launchers. This matches how the package's own service menu is laid out. I keep `X-KDE-ServiceTypes` and `MimeType` so Dolphin probably still picks the file up as a context-menu plugin.

The action groups already take their `Exec` from `execLine` and their `Name` from `keyValue(caption(...))`. In the awkward-name test, each case, including one with field codes and `%%`, should also pass through `desktop-file-validate` when it is installed. The test should require exit code 0 and empty output, so warnings count as failures too. When the tool is missing, the test skips this check. The existing `dolphinEntries` comparison must still hold, which shows the parsed entries are unchanged.